Setting the application icon decodes every PNG size of the main icon into a pixmap at start-up, before any window exists, and keeps all of those copies in memory for the whole run. Start-up is something we measure, and this work sits right on that path. I want the icon images used as the program already holds them: raw pixels where we have them, and PNG only where we don't. An image should be turned into something drawable only when a window actually asks for one. On X11, images wider than 128 pixels must still be left out.

Today `SetIcon` takes pairs of PNG pointer and length. For each image it reads the width from the PNG header and skips the image if that width is above `LargestX11Icon` on xcb. It decodes everything else with `QPixmap::loadFromData` and adds the result to a `QIcon`. So every usable size is decoded up front and held as a pixmap until exit, even though a window asks for its icon once, when it is created. Callers also have to repack `MainIconImages()` into those pairs before the call.

The cost is therefore twofold: decoding time at start-up and memory that is never released. The resources can now carry each image, all but the 256-pixel one, as pixels taken from the Windows icon file at build time. Once that is true, decoding PNG at all is mostly unnecessary. I'll change the signature to take `std::vector<TIconImage>` directly, move `TIconImage` into its own header with a pixels pointer next to the PNG fields, and let both callers pass `MainIconImages()` straight through.

The obvious fix is to keep using `QIcon::addPixmap` and feed it `QImage`s that wrap the pixels. That would still build a pixmap copy of every size at start-up, which is exactly what I want to avoid. Instead I'll give the `QIcon` its own `QIconEngine`. The engine holds the image descriptors, which are only pointers and sizes, so `clone` is cheap. It reports the available sizes and makes a pixmap only inside `pixmap()`. For a requested size it picks the smallest image that covers the larger of width and height. If none covers it, it takes the largest image; either way it then scales with `KeepAspectRatio` and smooth transformation when the sizes differ. `paint` just draws that pixmap into the given rect. With no images at all, `pixmap()` returns a null pixmap.

Turning one image into a `QImage` has two cases. When pixels exist, I wrap them in place as `Format_ARGB32` with a stride of size times four, through the const constructor so nothing is copied or written. That layout and byte order is an assumption about how the build step stores the pixels, and I still need to check it there. When only PNG exists, I wrap the bytes with `QByteArray::fromRawData` and read them through a `QBuffer` and a `QImageReader` told the format is "png", with auto-detection turned off. Asking the image plug-ins to sniff the format would load every one of them and their libraries. Because decoding now happens whenever a window is created, the bytes must outlive the application. The header comment has to say so; the program's own resources meet that requirement.

The X11 limit becomes a plain filter on `image.size` against `largest`, since the size is now known without reading any header. The 256-pixel image is dropped on xcb just as before. The `PngWidth` helper goes away, because the header-width check it did is no longer needed.

Tests should pin down several things:
- Size selection: an exact match, the next larger image when the request falls between two sizes, and the largest image when the request exceeds all of them.
- The returned pixmap has the requested size.
- An image with only PNG decodes to the right dimensions.
- A pixel-backed image reproduces known colours, which guards the ARGB32 layout assumption.
- On xcb, the 256-pixel image is left out of `availableSizes`.
- An empty image list gives a null pixmap rather than a crash.